The back face of the amp panel keeps the gate's printed scales and captions when the host offers no gate, as in VST 2.4. It also keeps the cabinet lock's caption when no cabinet files are offered or the host lacks the lock. The result is labels with no control beside them. Where a control is absent, the back face should show bare plate over its printing.

Today AmpPanel::makeControls loads the back face bitmap as it is and then skips creating any control the host does not offer. It also skips the cabinet lock when cabinetNames is empty. The artwork's printing stays behind, so the VST 2.4 editor shows gate scales and a lock caption with nothing under them. A hidden-control flag would not help, because the printing is part of the face bitmap. Instead I paste a cropped bare-plate picture over the face once, at build time. That picture is gateCover or lockCover, placed at the gate_cover and lock_cover positions and scaled with percent like everything else. For the lock I must read host.cabinetNames() before deciding, so that call moves ahead of the cover step. Its condition mirrors the skip test: no names, or the lock parameter not offered.

The LV2 comparison test checks the back face against the VST back. Outside the LV2-only areas the two must match. With this change the VST back differs from LV2 over the whole gate plate and the lock caption, not just over the gate's knobs and lamp. So the allowed region becomes the two cover rectangles, replacing the 14×14 lamp rectangle. The lamp at x 438+, y 106 probably lies inside the gate cover, but I'll double-check. The test comment should also name the caption and the gate's printing. Expected-panel helpers need a way to add the covers for other tests.